When an item is entered, the test captures only some of the tax tabs. Tabs the clerk typed on besides ICMS, such as IPI or others, are never captured as they stand just before "Adicionar". Without those screenshots, mistakes in fields typed on those tabs cannot be reviewed. Each such tab should be captured once per item.

At present, after entering an item, the code checks each typed field with CLERK_COMPARE. It then opens the PIS tab and chooses "99" in sDBLookupComboBox16, and does the same for COFINS. The item's digitados list records the tab of each field the clerk filled, but nothing captures those tabs. So fields typed on tabs other than ICMS leave no visual record of their state just before "Adicionar".

I will collect the distinct tab names from item.digitados, skipping "ICMS" and keeping first-seen order. For each one I open it in sPageControlTributos and take a shot. The shot is named by item.situacao and the tab name, with dots removed and spaces turned into underscores so the name works as a filename. Deduplicating matters because one tab often holds several fields. The captures happen before PIS and COFINS are reset, so they show what the clerk typed. A test should check that each non-ICMS tab is captured exactly once per item. It should also check the name cleanup for tab names that contain dots or spaces.